With the debugger enabled, the trace for the mode reset (the CLM0026S start line and its pair) should appear once per full reset, whichever lifecycle path gets there first: restart, turn-off, disable, enable or stop. Otherwise the debug trace is hard to read when a reset is reached from several places. A flight-level test should pin this down.

Several lifecycle paths call the mode reset. Restart, turn-off and disable call it before and after their own full reset, and enable and stop call it once. The trace pair should depend on the reset, not on the caller: one shared "already written" state, set when the pair is first written and cleared only by a full reset. I prefer that to a guard per caller, which would still print duplicates whenever two callers meet between resets. I still need to check how the current code decides when to write the pair.

For the test I fly 10 seconds with `enableTheDebugger` on, a restart at 6 and a turn-off at 8, and count CLM0026S in clmDebugPP.txt. The restart writes it before its reset and again after it. The turn-off finds it already written before its reset and writes it only after. The closing disable finds it written, and the stop after the disable's reset writes it. That gives exactly 4. The failure message prints the whole trace so a wrong count can be diagnosed, and `expectCleanRun` keeps the flight itself honest.